A TCP write on Linux can block forever when the peer stops reading: once the send buffer is full, Write waits until the scope ends or someone closes the connection. Callers, including TLS on top of it, need to be able to give a connection a write time limit so a stuck peer makes writes fail with a deadline-exceeded "i/o timeout" error instead of hanging. Zero should mean no limit.

Today LinuxTcpConnection::Write calls send with MSG_NOSIGNAL in a loop. On EAGAIN or EWOULDBLOCK it calls waitReady for POLLOUT, and that polls with an infinite timeout, so only the scope's end or Close can stop it. The interface now exposes SetWriteTimeout, so I store the limit as an atomic int64 of nanoseconds. Relaxed ordering is enough, since it may be set from another thread. I clamp negative values to zero, which means no limit. The limit spans the whole Write, not each wait. I keep one optional steady_clock deadline across loop iterations and fill it only the first time a wait is needed. A write the socket takes at once never reads the clock, which matches the interface promise that it costs nothing then. Once the deadline is set, changing the limit no longer affects that Write.

I considered SO_SNDTIMEO, but the socket is non-blocking and the waiting happens in poll. So I pass the deadline to waitReady, which now takes an optional until, rounds the remaining time up to milliseconds and returns kDeadlineExceeded when none is left. The failure still goes through opFailure, so it gets the usual write context. Windows needs the same behaviour through its overlapped wait. A test should stall a peer until the buffer fills, then check that Write fails with kDeadlineExceeded after roughly the limit. It should also check that a zero limit still blocks until Close, and that quick writes are unaffected.